On a projector, the results board's maroon averages are unreadable: black text on maroon washes out. The graph and worked-solution windows also need larger type there. Users need a "Pro projektor" menu choice that keeps white text on maroon labels, and they want it remembered between runs.

Today Popisek can only set or drop its own background colour. Its text always follows the window palette, so the maroon averages in TForm6 are black on maroon, about 1.9 : 1. I plan to give Popisek a text colour it can set and clear on its own, tracked by a flag the way the background is. Clearing it has to keep any background the label paints, so I rebuild from the parent's palette and copy the Window colour back. Clearing the background drops the text colour too, because it resets the whole palette. TForm6 then colours only the labels whose background equals the maroon board colour. It does this after filling and again whenever the projector setting changes.

Two programs each add a menu item bound to the shared setting. Rather than repeat the same wiring, I'll put one helper next to the controls. It makes the item checkable, checks it to match the setting, and follows the setting's change signal. The setting has to load in main before any windows exist so the item starts out right. A test should pin three things: white appears only on maroon when the setting is on, turning it off restores the inherited text colour and keeps the background, and toggling the setting from elsewhere updates the check mark.